The program has no help or glossary windows, so users cannot look up how to use it or what its terms mean. Help and glossary forms are wanted, and they should open by name like every other form, so that menus and tests can reach them.

Today makeForm builds a form from its name by walking a table of factory entries, one per window class: graph, primes, equations, combinations, probability and others. A name that is not in the table finds no factory, so a help or glossary window cannot be made until it has an entry there. I am adding entries for HelpWindow and GlossaryWindow at the end of the table, plus their includes, and I will not hard-wire them anywhere else. That keeps the single lookup path that every form already uses.

Supporting changes go elsewhere. The glossary probably needs pointer movement over its background, perhaps for hover text, so WindowDescription gets an onMouseMove handler. The builder turns on mouse tracking and forwards a move only when it is not over a visible control. The test helper now looks up control names with fromUtf8 instead of fromLatin1, probably because some names are not Latin-1. Tests should check that makeForm returns a form for both new names, and that a move over a control never reaches the background handler.